When the user closes the sync or restore dialog while the computer is still reaching the phone, nothing stops. The blocking connection wait can run up to fifteen seconds, and before that come the adb steps and pauses. The thread sits in those waits and ignores the cancel, and a cancelled backup may even show an error. Every step of reaching the phone should end at once on cancel, and the cancel should be quiet. Separately, restore should be able to check each id mapping in the agent's answer against the exact old id it sent.

Today both SyncRestoreThread::run and RestoreConnection::open call connectToHost and then waitForConnected with their own copy of a 15000 ms kConnectMsecs. On a timeout they throw the IDS_ANDROID_CONNECT_FAIL error. While that wait runs, the thread never looks at its cancel flag. Cutting waitForConnected into short slices does not work, because a timed-out waitForConnected abandons the attempt. So I'll move the wait into the protocol header as connectWithin. It runs a local QEventLoop that quits when the socket settles into Connected or Unconnected, plus a kSliceMsecs timer that checks cancelled() and the deadline. That needs an event dispatcher on the calling thread, and every QThread has one. On failure it aborts the socket and reports either the socket's error or a translated "Socket operation timed out". On cancel it throws Cancelled. connectToAgent wraps it with the shared kConnectMsecs and the existing error text, so both callers shrink to one line and the duplicated constant goes away. pauseSeconds gives the connector's wait-for-listener pauses the same sliced, cancellable sleep.

The backup thread must now catch Cancelled before its catch-all, so that a cancel returns quietly instead of showing IDS_SYNC_UNKNOWN_ERROR. Both callers also set up a ConnectorCancelScope so the adb runs stop too.

For restore I'll add oldId to IdMapping and capture the whole old id in parseIdMappings. That shifts the capture groups by one. A test should check that the parsed mappings keep the right fields. Tests should also cover a cancel during a connect that is still pending (Cancelled, socket aborted), a refused connection (false, with an error), and a timeout.